The source no longer matches a consistent formatting style. Some comments and lines run past the column limit, and alignment is uneven. The wanted outcome is that the whole tree follows one uniform layout, so that later changes show only real edits and not whitespace noise.

In this test fixture, the member declarations of TestUmgebung (laufwerkC, vexlo, programm, arbeit) carry trailing comments aligned to a wider column than the names need. The other headers and sources in the same pass show the target layout. Long comments and expressions wrap at about 100 columns. Short switch cases and one-line function bodies are split onto their own lines. Array initializers are column-aligned. In this file the trailing comments only need to line up just past the longest declaration. That is a whitespace-only change.

I am applying the formatter's output across the tree rather than hand-editing single spots. That way a later run produces no churn. Nothing semantic changes: the member names, their order and the comment wording stay the same. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.